When the hero jumps on a moving platform such as an elevator, the platform can rise into him while he is in the air and he ends up falling through it. This happens especially while it is going up. Whether the platform rises or descends, a jumping hero should always land on it and never pass through it. Players use these platforms all the time, and falling through one breaks play.

Right now ToucheSegments tests the circle against each segment of the polygon at their current positions. A platform that Balancier::DeplacerVers has already moved upward during this frame can therefore sweep past the bottom of an airborne hero. The hero's path is checked against segments that are already above him, so no contact is found and he ends up inside or below the platform. I need the polygon to record what it moved this frame. So I'll add a deplacementFait to PolygonePhysique, start it at zero, set it in DeplacerVers, and reset it on the no-timestep path.

In ToucheSegments I test in the platform's frame. When the circle is not on the ground and the displacement is upward, I shift cercle->position by it before the loop and shift it back afterwards. Because of that restore, the early return on a sensor segment becomes a capteur flag that stops the loop. Moving the segments instead would touch shared geometry, so shifting the circle is cheaper. Grounded bodies and downward motion keep their current path. A test should make the hero jump again and again on a long elevator, including jumps taken while it climbs. It should check that he never ends up below the platform, with a small margin.